The type that finds the helper tools installed under libexec/pressel is called ApplicationBundle, with a lookup method named urlForAuxiliaryExecutable. That name suggests a macOS-style app bundle, which is not what it models. The code should name it for what it is, and the comparison benchmark should build against the renamed API.

Today the comparison benchmark includes ApplicationBundle.h. It builds a bundle with ApplicationBundle::forBinFolder from PRESSEL_BENCH_BIN_DIR and asks urlForAuxiliaryExecutable for "cjpeg". If no URL comes back, it prints "No bundled cjpeg." and exits with 1. The class is being renamed to InstallLayout, which lives in InstallLayout.h, and the method is becoming bundledTool. Keeping a compatibility alias is an option, but the old name is the thing that misleads, so every caller should move to the new names.

For this file that means swapping the include, the type and the method call. forBinFolder still resolves bin/.. to libexec/pressel, and a missing tool still yields an empty optional, so the error path stays as it is. The local variable can stay named bundle. The other users also need the same update: the benches, the UI test main, the test helpers such as buildBundle and bundleFor, and the tool encoder. Building the benchmark is the main check here, since behaviour does not change.